The CLI tests each carry their own private copies of the same helpers: running a parsed command in-process and capturing its output, and reading the text labels out of a written SVG plot. The copies have already drifted apart. I want one shared version of each, so every test exercises commands and plots the same way and a fix lands everywhere at once.

This map plot test file defines its own SvgTexts in its anonymous namespace. It opens the SVG at the given path, walks it with a QXmlStreamReader, collects the simplified text of every "text" element including child elements, and expects that the file opened and parsed without an XML error. Other plot tests probably need the same label extraction. Keeping a copy per file is how the in-process command runners ended up differing: one dispatched only map and sweep and flagged anything else, the other covered every command and accepted an optional output file.

I'll move SvgTexts into the shared plot test support header and include that here. The QFile and QXmlStreamReader includes then go, while QImage and QString stay because the PNG checks still use them. Callers should not need to change if the helper keeps the same name, signature and EXPECT checks. I still need to check which namespace the shared helper lives in, and add a using declaration if it is not visible from this file. The existing SVG label assertions are the test: they should pass unchanged, which shows the shared helper reads the same texts.